When a loop has many rounds and a round turns out to do nothing, every remaining round is still taken apart and run one at a time. A round like that puts nothing into the buffer, tries to insert nothing, and leaves the run state, the wait and the last change position as it found them. Large loops of such empty rounds make processing slow for no gain. The rounds that follow a round like that should be skipped. The outcome must match running them all, and the command count must still grow as if each skipped round had run.

At present `unfold()` takes the last segment of skipped rounds and works out the round that `start_` falls in, or the segment's first round if `start_` lies before it. If more rounds remain beyond that first one, it appends them as a new segment, then breaks the first round into pieces. Nothing records what happened in the previous round of the same loop, so a loop with thousands of identical no-op rounds gets unfolded thousands of times. The cost grows with the number of rounds, not with the work that is actually done.

My plan is to remember, each time a round is taken apart, a snapshot of where it began and the state at that moment. The snapshot holds the loop, the start offset, `runState()`, `wait_`, a running count of insert attempts, `commands_` and `lastChange_`. On the next unfold I compare the new snapshot with the stored one. If it is the same loop, the new round begins exactly `loop.growth` after the previous one, and `start_` sits at the round's start rather than partway into it, then the round in between was a fixed point. In that case the rest of the segment can be dropped by moving `start_` to its end. I also add the commands that round cost, multiplied by `(end - first) / loop.growth`, the number of rounds left. Then I clear the snapshot so the next unfold does not pair against a stale one. Comparing states is cheap and needs no loop analysis up front. Tracking this for each segment would be the more obvious route, but it is more than needed, because only consecutive unfolds of one loop matter.

The insert counter has to count attempts, not successful inserts. An insert that did not fit leaves the buffer alone, but whether a later one fits probably depends on room that is still shifting. A round that keeps trying to insert should therefore not be treated as empty, so `insert()` bumps the counter before the `fits` check. Comparing `lastChange_` needs `Position` to have equality, so I default `operator==` on it. I also reword the comment on `Loop::room` while I am here.

Tests should cover several things. A loop of many empty rounds must finish with the same buffer as before and with `commands_` equal to a full run. A loop whose rounds attempt inserts that are dropped must not be collapsed. A round that changes the wait or the run state must not be collapsed. A `start_` landing mid-round must be handled the normal way.